The delimited-text export picks its thread count from the number of rows alone. A short range whose cells show thousands of long number formats gets one thread and is slow, because preparing each format costs time that grows with its text. The thread count should also account for how much format text the workbook stores.

TextDelim::Write sets threads from the row count and kRowsPerThread only, so format preparation, which each thread does for the formats its rows meet first, adds no threads. I want a cheap total of stored format characters that the export can read through TExcelFile. It should sit beside StoredTextChars, with a default of 0 and an override in TXlsFile that reads Formats(). Rescanning every record per export would work, but keeping a running FTextChars in TFormatRecordList costs almost nothing. SetBucket is where text enters and leaves: when a slot is replaced, the old record's length must be subtracted before the new length is added, or replacements double-count. Clear resets the total to zero. The export then treats every kFormatCharsPerRow characters as one more row of work.

The test should pin down two things. After ids are replaced in SetBucketReplacesAndRemapsTexts, only the texts held now count: second, first, shared, other and low. After Clear, the total is zero.